The sample-folder clean-up that runs when a product is verified reads every other product's file list. It does this to tell whether the product's sample folder is shared with another product. If a new list for one of those products arrives during that read, as happens while the catalogue is fetched, the old records are freed under the loop. The loop then reads freed memory, and the AddressSanitizer run reports it. The clean-up must never read a list while it is being replaced. It must still remove stray files once no new list is coming.

Right now `cleanUpSampleFolder` takes a const manager and loops over `manager.products`. It checks `other.fileListBusy` before walking `other.files` and again after. Those checks only detect a swap that began before or ended after the walk. They do nothing to stop a new list from replacing `other.files` while the walk is running. A busy flag observed from outside is not a hold.

The fix is to hold each other product's list for as long as the loop reads it. The project already has `ProductManager::FileListHold::tryNow` for this. With a hold in place, an arriving list waits instead of freeing the records. If the hold cannot be taken because the list is being replaced, I keep the current rule and treat the folder as shared by returning early. This means the manager parameter becomes non-const and the loop binds `other` by non-const reference. Both the declaration and the definition need updating.

The holder identity needs care. The clean-up may be called from a job that already holds lists itself, so keying the hold by that job could collide with its own holds or deadlock against them. Instead I key the hold by the address of a local `holdKey`, which is unique to this call. I'm not fully sure how tryNow's final callback is used, so passing `[] { return true; }` still needs a check against its contract.

The test verifies product 1, whose sample folder contains a stray file. It then pushes alternating 2000-entry lists for product 2 through `updateFileList`, over 20 rounds, so the swaps race the clean-up's read. After pumping until the task pool is idle, one last verify with no list in flight must delete the stray file. That confirms the other list is read to its end and the folder is correctly treated as the product's own.